When saving a document as a PDF, if the temporary folder fills up while Qt spools the pages, Qt says nothing. The truncated PDF then atomically replaces the user's existing file, which destroys a good file with a broken one. A spool that is not a whole PDF should make the job fail with an I/O error naming the spool and, where it can be told, "no space". The old file should stay as it was.

Today the job's end path opens the spool file, fails with IoError(EIO) only when the printer did not finish or the spool cannot be opened, then reads everything and passes it straight to WriteFileAtomically. The atomic write keeps a crash from leaving half a file, but it cannot help when the content itself is already half a PDF. Qt's PDF writer does not report a short write, so the only place to catch it is after the fact, by checking the bytes. I'll use IsCompletePdf from pdf_file.h, which probably looks for the trailer and %%EOF, to validate the view before writing. That is better than trying to hook Qt's output device, which the code does not control.

For the error, the spool's name is more useful than the target's, because the target is untouched. The errno is guessed: I'll statvfs the spool's folder and report ENOSPC when f_bavail is 0, else EIO. The guess can be wrong if space frees up in between, and that is acceptable. I also need to cast pdf.size() to size_t explicitly for the string_view, and the header comment on StartQtPdfJob must say the old file stays. A test should feed a truncated spool, expect IoError, and check that the target's previous contents are unchanged. A complete spool should still replace the file.